A saved review does not remember orientation today. Grouping can now match pictures that are turned or mirrored copies of each other, and each member records how it lies against its reference. A review file saved from such a grouping loses both facts. It does not record that the search took any orientation, and it does not record each member's orientation. A reopened review therefore shows turned copies as if they were upright. The review file should keep both facts, and an ordinary upright search should still read back exactly as before.

The round-trip test builds its `Review::Settings` from eight fields: method, folder, index path, bits, match rate, similarity, keep rule and preferred folders. `reviewOf` takes only the result. Nothing about orientation is exercised, even though `GroupsRequest` now carries `anyOrientation` and `LookAlikeMember` carries an `orientation` that defaults to `Upright`. `Review::Settings` needs the same flag, presumably as its last member so the aggregate initialiser simply grows. `ReviewFile::encode`/`decode` must then write and read the flag and each member's orientation. I still need to look at how the format marks this, probably a version or a flag in the header, so that older files still open.

An orientation means something only when the grouping took any orientation. So I want the file to carry it only in that case, and every member of a plain search to read back as `Upright`. The alternative is to write whatever the member holds. That would let a stray value survive a search that never turns anything, and the comment on `LookAlikeMember` promises upright unless the grouping took any orientation.

The test should pin down both sides. I give `reviewOf` a defaulted `anyOrientation` parameter and pass it into the settings. Before encoding, I set the first member of the second group to `Flipped` in every case. The loop then runs three cases: fingerprints with no orientation, no fingerprints with no orientation, and fingerprints with any orientation. After reading back, the member must come back `Flipped` only when the flag is on and `Upright` otherwise. The existing checks on likeness, aliases, gone references and marks stay as they are and now run alongside the orientation check.